In the console dialog, the same small sequences appear in several places. Reopening the port with the long report read timeout is repeated, and so is returning a chosen settlement range to the caller when the dialog is in settlement-range mode. Reporting a driver error to the user is duplicated too. Each copy can drift from the others. I want each sequence to behave the same everywhere it is used, so fixes apply once.

The dialog's report handlers probably each do the same things inline. They close the port object and call DoOpenPort with ComPortNumber, ComBaudRate, the driver's PortWriteTimeout narrowed to uint16_t, and kLongReportReadTimeout. When SettlementRangeMode is nonzero, they store the params into console::SettlementRange and close with mrYes. On a driver error code, they restore the arrow cursor, fetch ErrMessageText, beep and show ErrorBox. I'll pull each sequence into a TConsoleDialog member. The range helper returns false when the mode is 0, so callers can go on with the normal report path. Keeping these as members, not free functions, lets them reach the dialog state and SetModalResult directly.

I need to keep the ordering intact. The cursor is reset before the beep and the box, and the port is closed before it is reopened. Each call site then needs replacing, and the header needs the declarations. A test should check that a nonzero mode sets SettlementRange and the modal result, and that zero leaves both untouched.